When a script line holds control characters or bytes that are not UTF-8, the session's transcript echoes it raw. An escape sequence such as ESC[2J in a script clears the user's screen. A stray byte turns into a replacement character, so the reader cannot tell which byte it was. The "Not a command" error quotes the raw line and has the same problem. Echoes and that error should show such characters and bytes as \xNN, keeping tabs and valid non-ASCII text as they are. The text that commands receive must not change.

Today every input source hands back one wide string per line. For a script, `withoutLineEnd` drops a trailing carriage return and decodes the bytes with `rvnos::fromUtf8`. Malformed bytes probably become U+FFFD there. `readLineAfterPrompt` then adds that same string to the transcript as Input and returns it to the caller. So the echo the user sees and the value the command uses are one object. Whatever a script contains reaches the terminal unchanged, including ESC, other C0 controls and DEL. A bad byte reaches it already replaced and cannot be recovered.

The cause is that "what the command reads" and "what the transcript shows" are treated as the same thing. Escaping the string before returning it would protect the terminal, but a command would then get `\x1B` as four literal characters instead of the real control. Escaping inside the transcript would not work either, because by then the bad bytes are already lost to decoding. The only point where both views can be built correctly is at read time, while the raw bytes are still at hand. So I make `nextLine` return a pair, `InputLine`, holding `text` and `shown`. For a script, `text` stays `fromUtf8(line)` exactly as now. `shown` is `escapeControlCharacters(fromUtf8Escaped(line))`: malformed bytes become \xNN first, then controls do.

Lines that were never bytes need the same treatment. Pushed-back lines and `QueueInput` entries are already wide strings, so a small `typedLine` helper keeps the text and escapes only the controls for `shown`. `readLineAfterPrompt` then adds `shown` to the transcript and returns `text`. `TerminalInput::nextLine` and the header declarations change type to match, along with `ScriptInput`'s stored vector. The "Not a command" error in the command line quotes the line, so it also needs to go through `escapeControlCharacters`. Otherwise the same escape sequence would slip out through the error path.

The byte order mark check has to move. At present it strips U+FEFF from the first decoded wide line. Once lines are pairs, that would strip only one of the two views, so I strip the three bytes EF BB BF from the first raw line before decoding. Both views are then clean at once.

A few edge cases matter. The tab stays as it is, and so does everything at 0x20 and above except DEL. A carriage return in the middle of a line appears as \x0D, while the trailing one is still dropped before decoding. A literal backslash-x sequence typed into the text is left alone, so an echo can be ambiguous. That is acceptable, because it is only for display. Valid multibyte UTF-8 such as "è" must pass through untouched.

The test should run a script containing an ESC[2J sequence, a lone 0xFF, a valid "è" and a tab, as the answer to a prompt. It should also put a bare ESC[2J line where a command is expected. It should check that the prompt echo shows `\x1B[2Jx\xFF`, then the è bytes and the tab. It should check that the error reads `Not a command: "\x1B[2J"`. Finally, no raw ESC and no EF BF BD should appear anywhere in the output. A unit test of `escapeControlCharacters` pins down how it treats tab, DEL, CR and plain text.